The sweep step figures test suite mixes two unrelated concerns. Besides the anti-roll bar's motion ratio checks, it carries a long case about steps where the linkage binds. That case covers blank outputs, gaps in the link fit error graph, and refusing a sweep where no step can be worked out. It needs its own grid-row setup just for the Panhard bar. The suite should cover only the bar's ratio in every motion and the central-difference fallback, with the header describing just that. Binding coverage belongs with the binding tests. Single-statement conditional bodies should also follow the braced style.

Right now the file opens with a comment listing what a sweep's figures must satisfy. The first item says a step where the linkage binds has no figure in any output, and that a sweep with no workable step is refused. The following items are about the anti-roll bar's ratio. The binding item is backed by `AStepThatBindsHasNoFigureInAnyOutput`. It opens Four-Link Rear and types the left Panhard bar end to -14 through `kLateralLinkPointRow` (row 7). It then runs a Dive report from -3 to -8 by -1 and expects figures at the first three steps and blanks at the last three. Next it graphs the link fit error and expects `HasFigure` only for points 1 to 3. Last, it expects the "can not be worked out at any point" message for a -6 to -8 sweep.

That case has nothing to do with the bar's ratio. It drags in a constant that no other test in this file uses, and it makes the suite's header describe two unrelated contracts. I want this file to speak only to the bar's ratio and the small-wheel-travel fallback. Binding behaviour should be covered where the binding tests live. I still need to check that a test there covers the blank-outputs, graph-gap and refusal cases, so that nothing is lost.

So I take out the binding test, its bullet in the header comment, and `kLateralLinkPointRow`. `kMotionRatioRow` stays, with its comment re-aligned now that it stands alone. The instantiation over inches and metric stays untouched, since the remaining test still runs in both unit systems. `kRoll`, `kDive`, `kLeftOnly` and `kBothSides` are still declared. After the change I should confirm they are still referenced, probably by `TheBarsRatioIsItsLinksTravelInEveryMotion`, so none becomes an unused-constant warning. `MakeSweep`, `ReportRows` and the `Length`/`Metric` helpers on the fixture may now have fewer callers. Whether anything in the fixture existed only for the binding case still needs a look.

Another option is to keep the binding test here and only trim the header. I'd rather not. The suite's name and remaining test are about ratios, and a binding failure reported under "sweep step figures" misleads whoever reads the output. Deleting the binding check without making sure it is covered elsewhere would drop real coverage: the rule that a refused sweep must not show leftover figures from the sweep before it. That is the one part I'd be most careful about keeping somewhere.

While in the bar-ratio test, I'll also fix one thing. At the step after the rest step it compares the report's value against the main screen's figure only for Dive in inches. That compare is a one-line `if` without braces, and I'll give it braces so it matches the style used elsewhere. The condition, the index `rest + 1`, and the comparison against `main` stay exactly as they are. The neighbouring `EXPECT_NEAR` with tolerance 0.0011 against the mean of the neighbouring steps is also unchanged.

What the remaining tests must pin down is unchanged: the bar's ratio is its link's travel over the wheel's in rebound and bump, in roll and in dive. At a step with too little wheel travel, the figure is the central difference over the neighbouring steps. In inches under Dive, the report's figure matches the main screen's. Once this file is trimmed, the binding cases should still pass wherever they end up, in both unit systems.